Deleting a custom preset, scene or display group can misbehave when the UI passes in an element taken straight from the store's own custom list. The deletion should still work correctly even though that object is removed from the list while the call runs.

Right now deleteCustomPreset, deleteCustomScene and deleteCustomDisplayGroup take their argument by const reference. Callers probably pass an element of the very custom list the function edits. Once the function erases that element, or reallocates or reassigns the container, the reference may dangle. Any later read of it, such as its name for a status message or for matching, is then undefined. The kind check against builtIn runs before the list changes, but the code after ChangeScope is where the danger lies. I am not checking every caller for this. I would rather take the argument by value so each function owns a copy, since these are small structs and deleting is rare.

Another option is to copy the needed fields at the top of each body. That is easy to forget when someone edits the code later, and it leaves the signature misleading. The header gets a short comment explaining the by-value choice. The three definitions change to match. Call sites need no change. A test should delete a custom entry by passing a reference into the store's own list. It should check that the right entry is gone, that the others remain, and that the status message reads correctly. It should also confirm that built-in entries are still left untouched.